Timing of the data layer's steps, such as preparing a data view in GetView, opening filtered views, and the scoped procedure timings, goes into the general process timer. It should be recorded on a separate, second profiler owned by the data layer, so that data-access timings stay apart and the first profiler stays untouched.

Today GetView wraps its work in StartProcTiming/StopProcTiming under the name "GetView". The stop call sits in a TScopeExit so that it runs on every exit, including when building the view throws. Those calls feed the general timing, not a profiler of the data layer. The other data-layer spots, the filtered search table and TProcTimingScope, do the same. The fix is to route all of them through ProcTimerStart2/ProcTimerStop2 on ProcProfiler2, declared in core/utilities.h. That header is probably already reachable here, but I should check the includes. The wrappers forward to ProcTimerStart/ProcTimerStop, which probably do nothing when no profiler is set, as in the normal program. I keep the same name and the same scope-exit placement, so the start and stop stay paired on error paths too.

A test sets ProcProfiler2 to a local TProcProfiler and restores it to null afterwards. It asserts that ProcProfiler is null, then calls GetView on a detailed query view. It expects one "GetView" call on the second profiler and at least one "TQuorDBSQLTable.Open" call.